Some statements in the CSV code do not follow the project's formatting style. One is a throw whose message concatenation is aligned far to the right, and others are one-line statements or bodies that run too long. Reformat them so the sources read consistently, with no change in behaviour or message text.

In MapHeader, when a header cell names no field in the schema, the code throws a CsvError built from the line, the column and a message joined from several pieces. That message is continued under the opening of the string, so it sits deep to the right and does not match how the rest of the code wraps long calls. In the parser, the quote check inside an unquoted cell puts its throw on the same long line as the if, and ParseCsv has its whole body on the signature line. The fix is purely layout. The throw gets its arguments broken after the column argument, with the concatenation continuing on an indented line. The if body moves to its own line, and ParseCsv gets a normal braced body.

The risk is small. The one thing that must hold is that every message string, including the quotes around the field name, stays the same character for character. I am not changing the duplicate-field check, which already fits. Existing tests that match these error texts should pass unchanged, and no new test is needed. The formatter configuration probably drives all of this and may flag other files that still need a look.